Converted markup output never wraps long lines, even when the driver specifies a line width. The default driver's output can therefore run far past seventy columns. Lines longer than the driver's width should break at a blank. Continuation lines should begin at the current nesting's indentation, so the output stays readable.

Today writeMarkupOutput copies bytes into the buffer and advances position, characters and column. It counts UTF-8 lead and ASCII bytes, with a four-byte lead counted as two. Nothing ever compares column with the driver's lineWidth, so a line grows without limit. To break a line afterwards I need to know where it began. I will add a lineStart byte offset to MarkupConversion and set it in writeMarkupTemplate wherever a template newline writes endOfLine. Then, whenever a write pushes column past a positive lineWidth, I look back to the last blank after the line's first non-blank, or to a blank the driver's wrapPoint callback names. That blank becomes endOfLine plus indentPerLevel times depth spaces, and the tail is moved over.

Wrapping after the write, instead of measuring each word in advance, keeps every caller the same. If there is no blank, the line stays long. If the expansion does not fit in capacity, the write fails, so the header comment must now say that a false return fails the conversion. Characters and column must be recounted for the moved tail. I will factor out the unit counting and reuse it.

A test should fill the default driver past seventy columns, both plain and as a bullet item. It should check that no line exceeds 70, that continuation lines carry the indentation, and that joining the lines gives back the original words.